The file-descriptor owner `UniqueFd` lives under `desktop` in the `pellamy::desktop` namespace. Nothing about it is desktop-specific, and code outside the desktop layer cannot use it without depending on desktop. Move it into `core` so any part of the project can share it.

Today `UniqueFd` is declared in `desktop/unique_fd.hpp` inside `pellamy::desktop`. The event loop header reaches it as plain `UniqueFd` through that include. It is simple RAII over a descriptor: `reset` closes the old one and never retries `close()`, since the descriptor is released even when `close()` fails. None of that behaviour needs to change. I only relocate it to `core/unique_fd.hpp` and the `pellamy::core` namespace, keeping the implementation as it is.

Because the event loop lives in `pellamy::desktop::native`, the unqualified name no longer resolves after the move. So the constructor parameter and the `signals_` member need `core::UniqueFd`. The same applies to the event queue's `wake_` and constructor, the `eventfd` and `signalfd` construction sites, and the child-process streams and `connect` in spawn. I will qualify each use rather than add a using-declaration into desktop, which would hide where the type now lives. Build files probably need the source moved too. Existing tests should keep passing unchanged apart from the include path and namespace.